The numeric edit field reads and formats its text with the process-wide current locale. So each field cannot carry its own decimal and thousand separators, and tests must swap global state to check a comma locale. Each field should keep its own separators. Changing a field's separators should keep the number it shows.

Right now TNumericEdit calls CurrentLocaleValues() in three places: Value when reading the text, SetValue when formatting it, and Model when building the NumericText used while typing. The main window is getting a locale passed into its constructor and hands it to the layout loader. The edit fields therefore need to hold that locale themselves instead of reaching for a global. The tests currently rely on a ScopedLocale helper that saves and restores the global values. That helper can go once a field takes its locale directly. I'll store a LocaleValues member with default values (a full stop for decimals) and expose Locale() and SetLocale().

The one subtle part is what SetLocale does to the text already in the field. If I only swap the member, "0.00" would then be read with a comma separator and come out as the wrong number. So SetLocale reads Value() with the old separators first, then assigns the new locale, then calls SetValue to reformat. One edge case: if the text isn't a number, Value() raises ConversionError, and that surfaces from SetLocale. I'll document that in the header. The comma test should check that a new field shows "0,00" right after SetLocale, and that SetValue(12.5) then shows "12,50".